When the background read-ahead begins a level, it sets up a full record for every subfolder of that folder before the walk enters any of them. A folder with an enormous number of subfolders therefore costs memory and setup time in proportion to all of them, even though only a few are ever read ahead at once. Each level should keep bookkeeping only for the folders that are being read, have been read, or are about to be taken. The walk's output must stay exactly the same, and so must its agreement with a walk on one thread.

Today a `Level` holds a `std::vector<Task>` sized to the number of subfolders. Each `Task` carries its `nameAt` offset, a state, a `dropped` flag and a `unique_ptr<Listing>`. `beginLevel` resizes that vector and copies every offset into it. `take` drops every task from `front` up to the requested index. `endLevel` drops the rest, from `front` to the end. So a folder with a hundred thousand subfolders allocates a hundred thousand task records up front, even though the helper works on only a few at a time.

I plan to split what each folder needs permanently from what it needs only while it is being read. The name offsets are needed permanently, so the level keeps the `offsets` vector itself, and `beginLevel` takes it by value so the caller can move it in. The state, the dropped flag and the listing are needed only for folders near the walk's position. These live in a `std::deque<Task>` indexed from a `first` counter. The `task(index)` accessor creates records up to the index on demand. The `has` accessor says whether a record exists, and `waits` treats a missing record as still waiting. `count()` replaces `tasks.size()` wherever the code means the number of folders. I could have kept the vector and cleared finished entries, but that would still allocate all the slots. A deque lets me pop from the front as the walk advances and push at the back as the helper advances, which bounds memory by the gap between the two.

In `take`, the walk enters folders in order. Records before the requested index are dropped and popped, with `first` advancing each time. Then `first` is raised to at least the index, in case it ran past the records. The record for the taken folder stays, because the walk may still be waiting for the helper to finish reading it. It goes on the next `take`. `endLevel` simply drops every record that remains and sets `front` to `count()`. `nextToRead` scans with `waits`, so folders beyond the last record count as unread without any record being made for them.

The subtle case is in `readInto`. The helper marks a record as Reading, unlocks and reads. Meanwhile the walk can take a later folder, and that pops the helper's record. Under the old vector the index stayed valid; now it may not. After relocking I check `has(index)` and return if the record is gone, which throws the listing away. Presumably `drop` already handled the accounting for that folder when it was popped, but I still need to confirm that `drop` behaves correctly for a task in the Reading state. Otherwise I index with `index - first`, not the raw index. Both `take` and `task()` assume the walk never asks for an index below `first`. This holds because the walk only moves forward through a level, and a repeated take of the same index keeps `first` equal to it.

Outside this file, the declaration of `beginLevel` in the header changes to take offsets by value. The caller in `FolderWalk::enter` should pass `std::move(folders)` so the vector is not copied.

For tests, I want one folder with many more subfolders than are read ahead at a time, 300 in this case, with every third holding a file. This exercises the deque's popping, lazy creation and the `readInto` race at scale. The existing comparison against a one-thread walk must still pass. Its row-count thresholds rise from 1900 to 2300, the 300 folders plus 100 files that this setup adds.